The in-place drop-down for list cells and the in-place edit box each carry their own copy of the same key and focus handling. That logic covers Enter and Escape ending the edit before window shortcuts see them, handing the focus back to the list, remembering a cancel, and finishing only once. The two copies can drift apart and give the two editors different behaviour. The editors should share one implementation of this behaviour, and what users see should not change: Enter commits, Escape cancels, and clicking away ends the edit.

Today CComboItem overrides event() to accept ShortcutOverride for Return, Enter and Escape. Its keyPressEvent sets escaped_ on Escape, and for Return, Enter and Escape it hands the focus back to the parent viewport. focusOutEvent ignores a focus loss if finished_ is already set or the reason is Qt::PopupFocusReason, because the combo's own drop-down takes the focus while open. Otherwise it sets finished_, emits editFinished with the current text and escaped_ (only when currentIndex() is valid), and deletes itself. hidePopup also hands the focus back. The edit box header shows the same event() override, handBackFocus, escaped_ and finished_, so the logic is duplicated.

I'm moving this into a small helper object, InPlaceEditorKeys, owned by each editor. It exposes handBackFocus(), escaped(), and endsEdit(QFocusEvent*), which returns true only the first time a real focus loss should end the edit. The helper probably installs itself as an event filter on its owner to catch ShortcutOverride and the key presses. I prefer that to a shared base class because the two editors derive from different Qt widgets, QComboBox and QLineEdit. The second constructor argument is false for the combo. I take it to say whether the helper swallows or passes through keys the owner still needs, and I need to check it against the helper's definition. The line edit keeps its own keyPressEvent for widening, so its wiring differs.

Edge cases to keep: opening the drop-down must not end the edit, and a second focus-out after finishing must not emit twice. Escape must report cancelled = true. A test should press Enter and Escape in each editor and check that editFinished fires exactly once with the right flag and that focus returns to the list. It should also check that opening the popup keeps the editor alive.